The practice table breaks down with large blinds and stakes. Blinds may now go up to 1,000,000, but the hand history writer still totals bets, winnings and pots as plain int, and those totals can grow past what an int holds. Each new practice session also needs its own hand history file, even when two sessions start in the same second, and both the GUI and the CLI should get one in the same way.

In practiceHandText the per-seat round bets and winnings are std::array<int>, and level and total are int. The table itself now counts chips in Chips, and the blinds can be as large as 1,000,000. A pot built from many seats' bets at that size can go past the range of int. So I change roundBet, won, level and total to Chips. I leave blinds as an int, because it reads like a count of posted blinds rather than an amount of chips, though I should check that. Any helper that formats these values, or any arithmetic that mixes them with int, also needs a look, so nothing narrows on the way to text.

The panel has its own loop that moves the start second forward until practiceFileName no longer names an existing file. I move that loop into freshPracticeSession so the CLI can use it too. The panel's loop uses the throwing form of exists; the new function uses the error_code overload and stops when it gets an error, so a folder it cannot read no longer throws, and the later write reports the real problem. Tests should cover a hand whose totals go past INT_MAX, and an existing file for the current second, which should push the session one second on.